The test helpers that build archive bytes write the node table in two places: once in the blocks-info form and once in the archive form. The two copies can drift apart when the node layout changes. The archive form is the more fragile one. It writes the node count apart from the nodes and computes the data offset by adding a bare 4 for that count. I want one shared way of writing a node table in these helpers, so both forms always produce the same layout. The bytes the tests produce today must not change.

Today `BlocksInfoBytes` writes, when `nodes` is non-null, a 32-bit count followed by each node's offset, size, flags and path. `BuildArchiveForm` repeats the same per-node loop into its `directory` buffer, but writes the count straight into `out`, just before that buffer. Because of this, the `dataPosition` computation has to add 4 for the data-offset field, another 4 for the count, and then the directory and blocks sizes. Nothing ties that extra 4 to the count it stands for. If someone changes how nodes are written in one place, the other place and the offset arithmetic can silently disagree.

I'll pull the count-plus-nodes writing into one helper and call it from both places. In the archive form, this puts the count inside `directory`. `dataPosition` then becomes `out.size()` plus 4 for the offset field, plus `directory.size()`, plus `blocks.size()`, and the separate count write goes away. I could have left the count outside and shared only the loop. But that keeps the loose 4 in the arithmetic, and the two layouts are really the same table, so I put the count in the helper too.

The emitted layout stays identical: the data offset, then the count, then the nodes, then the blocks, then the data. The 4 bytes move from an explicit term into `directory.size()`, so D comes out the same. An empty node list still yields a zero count in both forms, and a null `nodes` in `BlocksInfoBytes` still writes nothing. A test should pin this down. For a few specs, including no nodes, several nodes and a nonzero `startOffset`, the built archive should be byte-for-byte what it was before. Reading the data offset should also land exactly on the start of the data.